When a profile can't be a surface of revolution, the POV export dialog for sor only warns that POV-Ray will reject it and suggests a lathe. To act on that, the user must cancel and start the export again as a lathe, retyping the settings. The dialog should let them switch to a lathe on the spot, keeping what they typed.

Today TPOVDlg shows SorHint for PovMode::Sor, and the findings text tells the user to export as a lathe instead. Nothing in the dialog does that, so the user has to cancel and re-run the export. I'll put a button beside SorHint, visible only in sor mode. Clicking it first keeps the typed fields with acceptFields(false), then calls prepare(PovMode::Lathe, ...) so the dialog retitles itself and shows the lathe panel. prepare gets called again from inside the dialog, so it has to remember the LatheEdges it was opened with. The caller can't keep treating the mode it asked for as final. TForm1::ExportPov should read back the dialog's mode() after accept, so the output really is a lathe. The findings message should point to "Export as Lathe" and to the --form lathe option.

The test extends the sor menu case. The button should retitle the dialog to "POV Export <Lathe>" and hide SorHint. The clipboard should then start with a lathe using bezier_spline 12. The earlier checks that typed radius and spline persist must still hold afterwards.